telpod-send can only send the periodic message rows from the settings. There is no way to play back traffic that was recorded earlier, such as a candump log or a Vector ASC file, with its own timing. Users want `--replay LOG` for this. They also want `--speed`, `--loop`, `--from` and `--ids`, to play the log faster or slower, repeat it, and keep only one interface or channel and chosen identifiers. Bad values and options that make no sense together should fail with a clear usage message. The help text should describe the replay, its summary and its exit status.

The option parser maps each value-taking flag to a setter in `ValueOptions()`. A setter stores the value on `SendOptions` and returns an error string, empty when the value is fine. The only number parser today is `PositiveSeconds`. It runs `std::from_chars` over the whole text and rejects partial parses, non-finite values and anything not above zero, all in one condition. After the loop, `ParseSendOptions` checks one combination: `--list` together with any other option is an error. None of this knows about logs, so replaying a recording needs new options, new validation and help text.

Replay needs a general number for the speed factor, not a positive-seconds one. I'll pull the exact-parse part out of `PositiveSeconds` into a plain `Number` helper and rebuild `PositiveSeconds` on top of it, so `--seconds` behaves as before. For `--speed` I'll write the bound check as "not (min <= x <= max)" against `ReplayOptions::kMinSpeed` and `kMaxSpeed`. Written that way it also throws out NaN, which would slip through a pair of plain greater-than and less-than tests. The help states the range as 0.1 to 100. `--loop` needs a whole count, so `Count` parses an `int64_t` and rejects negatives, and 0 means play until stopped. `--from` and `--replay` only insist on a non-empty value. The replay settings sit together in a `ReplayOptions` member, `replaying`, on `SendOptions`, next to `std::optional<std::string> replay`, so the replayer can take them as one value.

The identifier filter is the fiddliest part. `ParseIdList` splits on commas and then on a single dash. `HexId` parses base 16, demands the whole text and something non-empty, and caps the value at `CanFrame::kMaxExtendedId`. That is the 29-bit limit the header comment promises. Because the loop runs while `start <= text.size()`, a few inputs fail on their own. An empty list yields one empty item, which fails, and so does a trailing or doubled comma. An item like "1-2-3" fails because the second part is not all hex. A leading dash leaves an empty first part. A range written backwards fails the `*last < *first` check. A single identifier becomes a range whose first and last are the same. I'll make `ParseIdList` public in the header so the replayer or tests can reuse it.

Two combinations need rules. `--list` with `--replay` becomes an error, as `--list` already is with the other options. The replay tuning options without `--replay` are also an error, so a forgotten `--replay` is not silently ignored. `AnyReplayOption` detects them by comparing against the defaults: speed 1.0, one round, no channel, no ids. One consequence is that `--loop 1` or `--speed 1` on their own still pass, because they look like defaults. That is harmless, since they change nothing.

The help gains a third usage, the five option descriptions and a sentence on the replay's summary. It also gains exit status 6, for a log that cannot be read or holds no frame to send. Returning that status, reading both log formats, pacing the frames, handling loop gaps and printing the summary all belong to the replay code and the entry point, which still need writing or checking against this text. I also need to confirm that `ReplayOptions` really defaults to speed 1.0 and one round, or `AnyReplayOption` will misfire.

Tests should pin down the following. `ParseIdList` accepts "7DF,7E0-7EF,18DAF110". It rejects an empty string, a trailing comma, "7EF-7E0", a value above 29 bits and non-hex text. `--speed` accepts 0.1 and 100 exactly and rejects 0.09, 101, "nan" and "inf". `--loop` accepts 0 and rejects -1 and fractions. Empty `--replay` and `--from` values give their own messages. `--list --replay x` is an error, and `--ids 7DF` without `--replay` is an error. `--seconds` keeps rejecting zero and non-finite values.